Choosing a language from the Language menu changes open windows at once, but some main-window texts that are set in code do not follow. The Print menu item and the line reporting that there is no production database stay in the old language until restart. Also, when a kept message is shown in English line by line, two lines added after a transfer are not rendered in English: "configuration unchanged" and "module programmed incompletely – please program again". Both of these should follow the chosen language immediately, just like the rest of the interface.

The language test walks through English, German, English again and the system language. Because the suite runs with LANGUAGE=de, the system language comes out as German. For each choice it checks the transmitter selection window title and the language menu title. Those texts come from the designer-built forms and the language menu, so they are retranslated on a language change. The main window also sets texts in code, such as the Mdrucken action's text and the LDatenbank label. Those are probably assigned once when the window is built and never assigned again. So after a switch they keep whatever language was active at construction.

I want the main window to reassign those code-set texts whenever the language changes, from the same place that already reacts to the change. Rebuilding the window would also work, but it throws away state. Reassigning keeps the database label's current meaning while changing its wording. In the test I extend each row with the expected print item ("&Print ..." / "&Drucken ...") and database line ("no production database" / "keine Produktionsdatenbank"). The system-language row expects the German forms.

The second part concerns how a kept message is rendered in English line by line. Each known line is matched against its translated form and replaced with the English text. As the existing expectation shows, lines after the first are prefixed with a space. The transfer texts come from TransferProtocol accessors, but the lines added when the result is taken, configuration unchanged and module incomplete, probably live in the configuration code as plain literals. The renderer cannot recognise those. I'll give them accessors, msgConfigurationUnchanged and msgModuleIncomplete, and reuse ChecksumErrorText. That way the producer and the English mapping share one source and cannot drift apart. The test then needs the headers that declare them, which are presumably the image codec and refresh headers in config. I still need to check which of those declarations exist and where.

The new message cases pin down that an interrupted transfer followed by "Configuration unchanged" comes out as two English lines. They also check that a checksum error followed by the incomplete-module line yields "EEPROM error (checksum)" and "Module programmed incompletely - please program again", the second with the same space-prefixed continuation. The existing case stays in place: an unrelated German line such as "Übertragung erfolgreich!" passes through unchanged.